The EPS channel grid and the other captioned boxes do not look like the old window. They are drawn with the native group-box style, so captions and borders differ. In the grid, each value box's lower edge is hidden by the row below, which cuts off the value text. The frames should match the original look, and every channel value should be readable.

ChannelGrid derives from QGroupBox today, so its "EPS" caption and border come from whatever style the platform draws. Form1's chart box and the info window's version box are plain QGroupBoxes too. A caption-frame widget is being shared by all three. So I switch ChannelGrid's base class and constructor initializer to CaptionFrame, and swap the include in its header. I keep the object name, the bold caption font and the grey-caption handling. I will still check that CaptionFrame takes a title and a parent the way QGroupBox did.

Each value box is 285 twips tall, and the next row's box overlaps its bottom. A QLineEdit centres its text vertically by default, so the lower part of the text falls under the overlap. The margins are already zero. Aligning to the left and top puts the text in the part that stays visible, so I don't have to change the twips geometry that copies the original layout. A test should check that every value box is top-aligned, and that it is still positioned at kValueLeft[column] and top.